The example message catalogues (voice and chat) now sit in their own subfolder under the examples instead of beside the URA examples. The tests still read them from the old flat location, so they fail. They should use the new layout without changing what the simulated server sees.

In `SetUp` I loop over four example names. For each one I read `Exemplo(n)` and store it in the simulated server with `sim.Grava(n, ...)`, so the source path and the server-side name are the same string. Once the two catalogues live in the `mensagens/` subfolder of the examples, those two strings have to differ. The source needs the subfolder. The server keeps catalogues beside the URA files, so it still expects the bare file name. I'll list the catalogues with their relative path and pass `n.section(u'/', -1)` to `Grava`. For the URA names, which have no slash, that returns the whole string, so one loop still covers everything. A separate list or pairs of source and destination would also work, but it is more verbose for no gain. I'll add a short comment explaining why the names are stripped.

The assertion message keeps the full relative name, so a failure points at the example file that was read. Every other test that reads a catalogue example also needs the subfolder in its `Exemplo` path. That includes the report, catalogue and describe tests, and probably others I still need to search for. Output files those tests write into their own temporary folder can keep flat names. The server tests should confirm that the catalogues are still found under their bare names.